In the voucher window, the search panel's "start afresh on entry" behaviour for the account (科目) criterion is handled inside the window itself. That bypasses the shared query panel. The voucher window also wants its search kept across add and edit mode, resetting only on first entry, which the panel cannot express. Function keys should also record the mode they leave for every window, as toolbar clicks do.

Right now VoucherWindow::EnterSearchMode calls m_search->enter(). It then checks whether the chosen criterion has resetsOnEntry in m_spec.criteria. If so, it calls ChooseCriterion again and runs RunMasterQuery a second time. The result is a double query on every entry with that criterion. It also spreads panel behaviour into one window. QueryPanel::enter only resets when QueryNeedsReset is set, so the voucher search cannot say "fresh on first entry only, keep the texts after add or edit". The voucher policy also sets keysRecordReturnMode, and the code-table windows opt in or out of it.

I would move resetsOnEntry into QueryCriterionSpec and pass it through when building the criteria. I would also add a panel-level option that says whether record modes force a fresh start, and turn it off for the voucher search. The panel then decides once inside enter(). The first entry starts fresh. Later entries give the last texts back, unless the chosen criterion resets on entry, in which case only that criterion is re-chosen. There is a single RunMasterQuery either way.

Since function keys will now always note ReturnMode and ReturnControl, the keysRecordReturnMode line goes from here and from the other policies. Tests should pin down four things:
- The first entry resets.
- Entering after add or edit keeps the texts for 傳票單號.
- 科目 comes back empty with default dates.
- The query runs exactly once per entry.